The picture-save action is invoked through a method named like a UI event handler (SavePic_Click), which is unclear as a command API and leaks widget naming into tests and callers. It should be called by a clear, descriptive action name, with unchanged save behaviour.

The tests drive saving by calling p.pictures.SavePic_Click(), then check that no message is shown or that exactly one failure message matches PictureCommands::saveFailureText(path). They also check that the written BMP matches the drawn image. The handler-style name ties the command object to a particular button. I am renaming it to savePicture so the object reads as a plain command. I prefer a rename over adding a forwarding wrapper because keeping both names would leave the old one lingering.

The rename has to reach the declaration and definition, plus every signal/slot connection or direct call that still uses the old name. A string-based connect would not fail at compile time, so those need a careful look. Behaviour must stay identical. The existing tests already pin this down. They cover the fifo reader case, the failure message count and text, and the saved file's contents and stat info. They only need their call sites updated.